The stall limit on HTTP requests is too coarse and does not cover every case where a transfer sits idle. The stall_timeout_ms value is applied only in whole seconds, rounded up. It is unclear whether a server that accepts the connection and then never answers is caught, and it is unclear that a body that stops partway is caught on time. Wanted: a stall limit that ends a request once no body bytes have arrived for the set time, counted from the start until the first byte arrives. A request stopped this way must be reported as timed out, not cancelled, so callers can tell a slow server from a user stop.

Today Perform hands the stall limit to libcurl's low-speed check. It sets CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to stall_timeout_ms rounded up to whole seconds. That makes the limit only as fine as a second. It also leaves to libcurl what counts as "data" and when the clock starts. Probably header bytes count as well as body bytes. The header comment even promises rounding up. I want the rule in our own hands: body bytes only, measured from the start of the transfer.

So I will track it myself. Transfer gets a time point, last_data, set at construction as the start. On_Body refreshes it each time body bytes arrive. On_Progress is called by libcurl at least once a second whether data flows or not. There, if a stall limit is set and the gap since last_data exceeds it, I mark the transfer stalled and return nonzero. The check sits before Report, so a stalled transfer is not also reported as a normal progress tick. Aborting from the progress callback surfaces as CURLE_ABORTED_BY_CALLBACK, which today always maps to Cancelled. I therefore branch on the stalled flag there. When it is set, the result becomes Timed_Out with a message saying no data arrived for the limit in seconds. Otherwise the existing Cancelled path stays. The low-speed options go away so the two mechanisms don't race. The request comment needs rewording: body bytes only, counted from the start, checked about once a second.

Edge cases to keep in mind follow from this. last_data starts when Transfer is built, so I should confirm Transfer is created right before the request and not long before. A handler that says stop must still come out as Cancelled. The existing test already checks that a half-sent body ends as Timed_Out and that the 10000 bytes which did arrive were reported. I'll add a route whose server stays silent and never answers. The test should assert that route also ends as Timed_Out, pinning down that the clock runs from the start.